When a member name repeats in a JSON Object, the reader should keep the first position and the last value. This breaks when the same name is used inside a nested or sibling Object between the two uses: the outer repeat is appended as a second member instead of replacing the first.

Today each interned `Name` remembers only the last Object it was given to, by identity, and its position there. In `{"a": {"a": 1}, "b": [{"a": 2}], "a": 4}`, the inner uses of "a" overwrite that record. When the final "a" reaches `Add`, `name->object` no longer matches the root, so `AppendMember` adds a duplicate. A single slot cannot hold a use in an Object that is still open while deeper Objects also use the name.

Only Objects that are still open can take a name again, and at most one is open at each depth. So the uses form a stack ordered by depth. I give each `Name` a `NameUse` holding object, depth and position, kept in `last`, plus a vector `outer` for shallower uses. In `Add`, uses deeper than `depth_` belong to closed Objects, so I pop them first. If the top then matches the open Object, I replace the member at its position. If it is shallower, I push it to `outer` before recording the new use. A leftover use at the same depth but in a different Object is simply overwritten. Keeping the deepest use in place saves work for the common case of a name used at one depth only. This probably relies on the reader tracking `depth_` as Objects open and close, which still needs a check. The test should pin these results: the root has two members, "a" holds 4, the key order is a then b, and the nested "a" inside b's array is untouched at 2.